When a PZX PULS block that comes right before a DATA block holds many different pulse lengths before its pilot, it has more runs than can be carried along with the data block, and the tape is probably not read well today. The wanted result: the earliest of those pulses come out as sound, the rest stay as a pulse sequence ahead of the turbo data block, and the pilot, syncs and data still read as they are. Real tapes have noisy or varied lead-ins like this, so they should load.

Today the PZX reading follows the rule in the comment above the table test: PULS blocks with no DATA block after them become sound, given as the pulses between edges, and a DATA block with the pulses before it is read as it is. That covers pilots and short lead-ins. It probably breaks down when the pulses before a DATA block form more runs than that path can hold, since each differing pulse length is its own run. I want the reader to keep only the last runs, up to that limit, in front of the data and to hand the earlier pulses to the sound output, instead of failing or mangling the block.

The test I am adding is the cleanest way to pin this. I build the pulses from 100 to 169 T-states, one of each, so every pulse is a separate run, then a pilot of 5 pulses of 2000 and syncs of 500 and 600, followed by a DATA block of one byte 0x55 with bit pulses 855 and 1710. I expect the sound to be the pulses 100 to 108. The blocks should be a pulse sequence block (id 0x13) carrying the 61 pulses from 109 to 169, then a turbo block (id 0x11) with pilot 2000, syncs 500 and 600, bits 855 and 1710, a pilot count of 5, 8 bits in the last byte, no pause, and length 1. I add two small helpers to build the varied pulse words and the expected 0x13 block, so the row stays readable.

This exact split is the edge to watch. Sound must get exactly the excess runs and nothing more, and the pilot and syncs must stay in the turbo block rather than being folded into the pulse sequence. The 61-pulse block also has to keep its count byte right. The reader itself will need the matching split, which I still need to look at.